Wait and timeout bounds are scattered as bare literals across the SDK: socket, request and heartbeat timeouts, thread stop polls, the reference clock's jump and drift windows, and test bounds. Nobody can see or tune them together, and tests cannot reference the real limits. I want these bounds defined in one shared place that every user reads from.

CReferenceClock hard-codes kMaxJumpUs and kLeadWindowUs, both as 1000000 microseconds. Elsewhere, other headers and sources carry their own literals too: 500 ms answer waits, 5000 ms request timeouts and poll counts of 300 or 1000. These numbers depend on each other; for example, the start-settle wait was derived from kRequestTimeoutMs plus a second. Keeping them apart lets them drift. I'll take both clock constants from the shared header's kClockMaxJump and kClockDriftWindow through its microsecond converter. The constants stay static constexpr int64_t, so Convert and the live rule keep working unchanged. I'll keep the existing member names, not make callers use durations, because users read them as plain microseconds.

Every site that used a literal needs the same treatment: protocol timeouts, thread stop polls, CThread's poll sleep, and CTcpClient::SocketWaitMs. Each must include the header. The conversion has to stay constexpr, and the header's values have to match the current ones, so that behaviour does not change. A test should check that the clock's two windows still equal their former one-second values. The recorder test should measure against the shared stop bound plus a load margin, not a literal.